The note for R users about missing margins breaks on long products. A term such as a product of 40 names makes the note run practically forever. A term of 64 or more names gets no note at all. A repeated power like x*x*…*x also takes exponential time, though it has only a handful of lower powers. The note should come back quickly for any formula. When a product contains more terms than can sensibly be listed, it should say that the term stands alone and does not offer a model. Powers should list each lower power once, in the current order.

Today SubProducts walks every bitmask over the n places of the sorted names, once for each size from 1 to n-1. It skips masks whose popcount is wrong and deduplicates through a set. That is roughly n times 2^n steps whatever the names are. MissingMarginsNote only guards this with names.size() < 8 * sizeof(unsigned long), which keeps the shift from overflowing but does nothing about time. So a product of 40 distinct names hangs. A product of 64 or more is silently skipped and gets no note even though it plainly lacks its margins. A pure power like x repeated 60 times also hangs, even though it has only 59 proper sub-products.

The real size of the answer is the number of distinct sub-products. For names grouped by multiplicity m1, m2, … that is the product of (mi + 1), minus the empty and the whole product. I want a cheap count of that which never overflows: stop multiplying as soon as the running product passes the limit plus two, and report "limit plus one". If the count is over the limit, the note cannot list the terms anyway. The note then names the term alone, explains that unlike R '*' adds nothing, and says the contained terms are too many to list. It offers no model. For the limit I take 62, which is what six distinct names give. I raise it to the number of terms the formula already holds, since a formula that already spells out many of the margins should still get its short list.

Below the limit I still need the terms themselves. Instead of subsets of places I generate count vectors, one per distinct name, with an odometer over 0..mi. That skips the all-zero and the full vector, so the work tracks the number of sub-products. Keeping the output order matters: existing tests pin strings like "A + C + A*B + …". The old order was by size, then by the first mask producing each sub-product. For a given count vector, the smallest mask takes the first places of each run of equal names. Comparing masks of equal popcount as binary numbers is the same as comparing their place lists sorted highest first, lexicographically. So I record those places, sort by size then places, and emit the names. I considered simply raising the shift guard, but that leaves the exponential loop in place.

Edge cases I need to get right are these. Single names are excluded from both paths by the names.size() > 1 check, and terms written without '*' are left alone. In the counting helper, a run of identical names counts as one factor (m+1). For a pure power of n names it returns n-1, and the limit for powers is therefore about length, not exponent blow-up. The "too many" return happens before any listing, so one oversized term yields just that note. I think that is acceptable, since the formula needs rewriting anyway.

The fuzzer currently insists every non-empty note contains "the model with them is: " and re-parses what follows. It has to accept the new ending instead, and only re-parse when a model is offered. It should also skip that check when the input text itself contains the marker words, since a quoted name could hold them and confuse where the model starts.

Tests should pin that y ~ x*x*x*x lists x, x*x, x*x*x in that order. They should also pin that a 40-name product and a 70-fold power both return promptly with "without the terms it contains" and "too many to list", and with no "model with".